IniDocument::Serialize builds a temporary string for every section header and every key/value line, then copies each into the result, which keeps growing and reallocating. For large documents this is needless allocation and copying. The output should stay exactly the same but be produced more cheaply.

Right now Serialize appends '[' + section.name + "]\n" and entry.key + '=' + entry.value + '\n' to out. Each of those concatenations makes a fresh std::string before it is added, and out itself starts empty, so it reallocates as it grows. Nothing is wrong with the output. The cost is purely allocation: about one temporary per line plus the repeated growth of the buffer.

I can measure the exact length first. Each section takes name size plus 3 for the brackets and newline, and each entry takes key plus value size plus 2 for '=' and newline. Then I reserve that size and append the pieces directly with append, so no intermediate strings are made. Computing the size exactly lets the reserve be accurate and avoids guessing a growth factor. Empty sections, empty keys and empty values all still fit the formula. A test should check that serialized text, including empty sections and empty values, is byte-for-byte what it was before, and ideally that the result's length equals the computed size.